The folder chooser always opens wherever the platform decides, so users have to navigate from scratch every time. They want it to open at a sensible starting folder, such as the one chosen last time. Tests need to check which folder the chooser was asked to open at.

Today `Ui::chooseFolder` takes only a caption and a prompt. QtUi builds its QFileDialog without a directory, and the test double ScriptedUi records nothing beyond the scripted prompt. So no caller can say where the dialog should start. I'm adding an `initialFolder` argument to the pure virtual in the interface, with the comment that an empty value leaves the start to the dialog. Every override has to follow: QtUi, Win32Ui and ScriptedUi. QtUi also passes the value through to its `prompts_` redirect and into the QFileDialog constructor. The Win32 implementation still needs a look to feed the value into its folder picker.

I'm making the parameter required rather than defaulted. A default on a virtual function is easy to get wrong across overrides, and a required argument forces each caller to decide. In ScriptedUi I'm adding a `folderRequests` vector that records each initial folder, next to `fileRequests`. Tests should pin down that the expected folder is passed, including the empty string when the caller has no preference. Callers of chooseFolder must be updated to pass the folder they want, probably the last one used.